The setup window has no way to send a command of the user's own to the module. Only the fixed actions exist: query, set, clear address, default and search. A raw AT command can't be typed in the traffic window or sent with "kestrel-cli send". A console is wanted. Its commands should run like any other action and end with a status line saying whether the module accepted the command, refused it, or did not answer. If the command may have changed the module's settings, the user should be warned that the form may now be out of date.

The run-end record knows the kinds Query, Set, ClearAddr, Restore and Search. Its strCommand holds a display name only when a run stops at a refused or timed-out command. Its status text comes from a table keyed by kind and end. A console command has to end through the same path, in OnRunEnded, so that it is gated like the other buttons and reported the same way. It therefore needs its own kind, Console, and not a reuse of Query. The table can then give it its own texts for Done, Refused and TimedOut. For this kind, strCommand will carry the command as typed, its bytes shown as UTF-8, rather than a prompt name.

The warning about a stale form belongs to the end record, not to the window. The engine judges the command when it is sent: anything but a plain "AT" or a query ending in "?" may have changed what the module holds. The status-text builder appends the warning when the new flag is set. I give the flag a default of false in both the member and the constructor, so every existing caller keeps building the same records.

A test should pin down three things. "AT" and a "…?" query leave the flag clear. A setting command sets it. The status text gains the suffix only when the flag is set. Console Refused and TimedOut should also map to their own texts.